When the app starts already signed in but the local store has no finished first mirror, for example on a new machine or after the store is cleared, the title search that normally follows a sign-in should run. A store whose first mirror already finished should start without that search. Users otherwise wait on a cold mirror before they can find pages.

The title search after a sign-in speeds up the first mirror. A start that is already signed in over an empty store is the same situation, but the search probably runs today only on the sign-in event itself, not on what the store holds. I would tie the decision to the store: whether the first mirror finished. The notebooks-and-sections file written when the first mirror completes is a likely marker, though I still need to check what the worker treats as "finished". Tying it to the sign-in moment or a per-process flag would miss the cold-store case and could search again on every restart.

The test should pin three cases. A first cycle after sign-in searches once and writes the notebooks-and-sections file. A new worker over that store does not search again, so the count stays at 1. After the account directory is removed, a new worker searches again, so the count reaches 2. The benchmark's "cold" case, an 800-section account started signed in over an empty store, probably exercises the same path.